Picking on a layer needs to turn a pointer position in layer pixels back into the data coordinate under it. Today we can only go the other way, placing data at pixels. We want the reverse mapping to agree with that forward placement for every aspect-ratio mode and alignment and for a zoomed or panned camera. A point outside the layer area should give no coordinate. A camera that cannot be reversed should fail with a clear error rather than return garbage. Without this, picks land in the wrong place as soon as the view is not trivial.

Forward placement lives in positioning. Inside `place` the transform is built inline: `ndc_to_norm`, then the aspect matrix from `get_aspect_ratio_mat` times `camera_view`, then `norm_to_ndc`, then the model, then scaling by width and height. `get_point_position` exposes that to callers. Nothing goes the other way. A pick that wants data coordinates would have to rebuild that chain by hand. Any difference in grouping or in the aspect computation would make it drift from what the vertex code draws.

The sound inverse is the exact inverse of the same matrix the forward path uses. So I am pulling the data-to-normalized part out into `data_to_normalized`, grouped exactly as the vertex code groups it, and `place` now calls it. The reverse mapping inverts that one matrix and then undoes the pixel scaling. I could invert the pieces analytically instead, since the aspect matrix is just scale and translate. But the camera is an arbitrary `Mat4`, so a general inverse is needed anyway, and one general inverse keeps the two directions tied together.

That inverse belongs in picking_geometry. Picking does part of its work in doubles, so `invert` should serve both a float `Mat4` and a `std::array<double, 16>` and return an empty optional when the matrix is singular. The test should check several things. Multiplying the float matrix by its inverse should give the identity within float tolerance. On a translate-times-scale matrix with values 1, 2, 3 and 2, 4, 0.5, the double and float inverses should agree element for element. Both `scaling(1, 0, 1)` and an all-zero double matrix should be rejected.

For the reverse mapping itself, the test should round-trip cases through `get_point_position` and back, using a 200 by 100 view and data units on both axes. The cases are Ignore with Center, Contain with Center, and Cover with End under a camera that both translates and scales by 1.5. Each case should come back as a `DataCoord2d` within 1e-5 of where it started. Using the forward function as the oracle is the point: it pins agreement with the real placement, not with a second hand-written formula.

Two edge cases need their own checks. A pixel just past the width, x of 201, must yield no coordinate at all. With the camera set to `scaling(0, 1, 1)`, a point inside the area must throw "Forward projection matrix is not invertible". That keeps a degenerate camera from quietly returning nonsense. The out-of-area check comes before the inversion, so the miss case passes even with the singular camera. I will use the `error_text` helper from the test support header to compare the message.